When a join across several disks stops partway, the existing joined file can only be replaced, so the whole join starts over from the first disk. An unfinished join should be able to go on instead. It should keep the parts already joined and checked, and ask at once for the disk of the first part that is not yet whole.

Today JoinFromSeveralDisks takes the set, the joined path, the front end, the disk options and an optional SetRecovery, which defaults to null. It always builds a fresh JoinedFile and walks every part from the first. The caller, Join, offers only to replace an existing joined file, so nothing from an interrupted join can be reused. To let a join go on, this function needs two things: an UnfinishedJoin note that it keeps up to date, including its part count, and an optional KeptJoin that describes the parts already checked. I pass the note by reference because every join keeps one. The kept parts go in as a pointer defaulting to null, so a fresh join stays the default. Since the note comes after the recovery argument, recovery can no longer default. Every caller then has to pass it explicitly.

The one-folder join and JoinWithRecovery need the same pair of parameters, and Join has to settle the note by outcome. The recovery tracker also has to treat kept parts as whole rather than as short reads, including when it is re-taken. Tests should check three things. A resumed several-disk join should prompt first for the disk of the first part not yet whole. Kept parts should reach the recovery as kept. And the note's part count should match PartTotal.